Saving sync_state.json can lose data on a power cut. The write goes through a temp file and a rename, but nothing forces the bytes to disk first, so a sudden outage can leave an empty or truncated state file. The save should leave either the old or the new complete state, and should report a clear error on failure.

Right now QirSync::_saveState writes the JSON into "<target>.tmp" with QFile, checks the write and calls flush, closes the file, and renames it over the target with std::filesystem::rename. On an error it removes the temp file and throws SyncError with "sync_state.json nicht schreibbar". flush only hands the bytes to the OS. It does not make them durable. After a power cut the rename can be on disk while the data is not, and the device then boots with a broken state file. The playlist store's writeAtomically has the same write-then-rename code and the same gap.

I don't want to fix this twice, so I'm putting a shared atomic_file::write(path, bytes) into storage/atomic_file.h. It writes the temp file, syncs it to disk, renames it over the target, and returns an empty QString on success or an error text on failure. Temp cleanup probably belongs inside the helper too. _saveState then only wraps a non-empty error in the same SyncError message as before, and writeAtomically does the same with its Playlist message. The now-unused filesystem includes may still need a look. Tests should check a normal write and replace, that a failed write leaves the old file intact with no stray .tmp, and that the error text reaches the SyncError message.